The synthesis window cannot show more schemas than it has fields for. The split row holds twelve schemas, and the union and projection rows hold six each. A larger input, such as a chain of fifteen attributes that splits into fourteen schemas, stops with "Uz je vytvoreno prilis mnoho schemat", so the result is incomplete.

Each row should hold as many schemas as its step produces. When a row has more schemas than its box can show, it should scroll. Every extra field should show its own schema, with the correct number label, and should respond to double-click like the other fields.

Today the window header keeps two fixed arrays indexed by slot: `schemaFields_` and `numberLabels_`, each sized `SynthesisSlotCount`. `MakeSchemaField` writes each new field into `schemaFields_`. The state side is changing from fixed slot ranges (1..12, 13..18, 19..24) to growable vectors, with `firstMergedSlot` and `firstProjectionSlot` marking where each row starts. That makes the window the remaining hard limit. A flat per-slot array of widgets no longer works, because the slot where a row starts moves with every input.

I'll organise the widgets by row rather than by slot. Each of the three rows (the split, the unions, the projections) becomes a small struct. It stores the row's geometry: columns, column pitch and label width. It also stores the number of cells created up front, whether its labels are plain numbers, and how many lines are visible. Each row owns a `QScrollArea` inside its group box, holds a vector of fields and labels, and grows on demand.

`EnsureCells` creates any missing cells, naming each one after the last existing name so that tests can find `Edit_LS14`. It then resizes the scrolled content. The content never shrinks, so a smaller later run simply hides the extra cells. `ShowRow` takes the start and count from the state and shows exactly those cells.

I'm choosing in-box scrolling over letting the form grow, because the lower detail area sits at a fixed top and the layout depends on it. The column pitches shrink slightly, probably to leave room for the vertical scrollbar inside the box.

The main edge case is the split row's number labels. Their numbers never change once set, while union and projection labels read from `numberText`. The test should use a fifteen-attribute chain and check that no message appears. It should check that fields 1 to 14 are visible with labels "1" to "14", that field 15 is either absent or hidden, and that the scroll maximum is above zero. It should also check that double-clicking `Edit_LS14` fills the memo with that field's schema, and that a later small input leaves `Edit_LS13` hidden.